The header comment on putting a staged still in place says the original is always kept first. It never says this happens only for a screen the record lists whose file is still the one staged. The comment should state that condition so callers know when an original exists.

The comment below the StillSaved enum says the original goes first, outside the journal, and gives no condition. The declaration just above the enum, keepOriginal, is already described as running under the flow's lock once the screen file is known to be the one staged. Original handling elsewhere is also tightening. Kept originals are treated as a screen's own, and a file that another screen left under the same name is not used. revertScreen now goes through ownOriginal. That function falls back to whether the original file exists when the record can't be read. A reader of the save comment could fairly assume an unlisted or since-changed screen still gets an original. I need to check the implementation to confirm it skips both cases.

I am keeping this to a wording change in the comment and leaving the rest of the description alone. That includes the journaled step, the recovery at the next open, and the nothing-written case when the screen changed. Tests should confirm two things. First, no original is written for an unlisted screen, or for one whose file changed after staging. Second, a listed, unchanged screen still gets one that a revert can use.